The knowledge of which non-ASCII signs appear in unit names (², ³, the micro sign and the Greek mu, the degree sign and the ordinal sign that looks like it) and how each reads in ASCII is written out twice: once where typed text is cut into words and once where search keys are built. The small ASCII letter, digit and lowercase helpers are also copied across several unit files. The copies can drift, so a sign added to one place would be matched when typing but not when searching. I want one shared definition, with search and word cutting behaving as they do today.

Today the word-cutting file keeps its own Sign table of six entries. Each entry has the UTF-8 bytes, an ASCII text that joins the current word, a power that raises the word before it, and a flag for signs that stand as a word of their own, such as "°F" read as "degrees F". A local SignAt helper finds the entry a text starts with. CutIntoWords calls it only when the byte is at or above 0x80, and steps past the sign's UTF-8 bytes. The same file has private IsLetter, IsDigit and Lower helpers. The search-key code keeps a second table, KeySigns, with the same six signs but only a sign and an ASCII text, plus its own AsciiLower. The plural-forms code has yet another IsAsciiLetter.

The problem is duplication rather than a wrong result. The two sign tables list the same characters in the same order, but nothing keeps them in step. If a sign is added to one table, a unit name with that sign could be cut into words correctly and still produce a different search key, or the reverse, and the failure would be quiet: a unit simply would not be found.

There are two obvious ways to fix this: keep both tables and add a test that they agree, or widen one and let both places use it. I'll keep one table of signs that appear in names, carrying all four fields, and expose the lookup from this file instead of hiding it in the anonymous namespace, so the key builder calls the same function. The key builder only needs the bytes and the ASCII text, so the richer record costs it nothing. For the letter, digit and lowercase helpers I'll move to shared ASCII helpers and include that header in each file that needs them. That means renaming the calls in CutIntoWords and ReplacingLetterRuns and dropping the local copies here and in the plural-forms code.

The edge case I have to handle is that the two tables disagree on ² and ³. The names table gives them an empty ASCII text and a power of 2 or 3. The keys table writes them as "2" and "3", so a key for "m²" today contains "m2". If the shared entries keep the empty text, every key with a squared or cubed unit changes and searches for "m2" stop matching. So the shared entries for ² and ³ should carry "2" and "3" as their ASCII text. The word cutter takes the power branch for those signs and ends the run, so it probably never reads their text, but I still need to check the rest of that branch to confirm it. The micro, mu and degree entries already agree between the two tables.

Other work follows. The declaration of the shared lookup and the sign record has to live in a header that both the word-cutting and search-key code include. The search key must now step past the sign's UTF-8 bytes through the renamed field. Every former user of the removed helpers has to compile against the shared ones, and any leftover includes of array or algorithm that only the tables needed deserve a quick check.

Tests should pin behaviour from both sides. Keys of "m²", "cm³", "µm", "μm", "°F" and "ºC" should be the same strings as before. Typed words for "m²", "km2", "100km" and "°F" should still give the same words, powers and degree words. A single test that a sign in the table is recognised by both the key builder and the word cutter guards against the drift that prompted this.